When the shortcut stored in settings is held by another program, the status menu still behaves as if it works. The matching row in the Shortcut submenu is ticked, and Capture Area shows that key. The user is led to expect a shortcut that does nothing. The menu should tell the truth instead: when the stored shortcut cannot be registered, no row in the Shortcut submenu is on, and Capture Area shows no key. The status menu's table tests should cover this case.

Today make_status_menu builds the menu from the settings alone. It ticks the Shortcut row whose id equals s.hotkey, and it gives Capture Area that choice's key equivalent and modifier mask unless the desktop chooses the shortcut. Nothing tells the menu whether registration actually worked. Registration is changing alongside this: when a chosen combination is taken, it puts the previous one back if there was one, and it records whether the program is left holding no shortcut at all. The menu is changing to read that state, so no row is on and the key is hidden when the stored shortcut is unavailable. What remains for me is the menu test.

The table test is the right place for it. I add a shortcut_taken input to Inputs, default false, and call set_hotkey_unavailable(in.shortcut_taken) next to set_settings_for_testing before the menu is built. The state is global, like the settings, so TearDown must reset it to false. Otherwise one case would leak into the tests that follow.

The case stores hotkey "f13", a valid id that would normally tick its row, and marks it taken. It expects the shortcuts to be kNoShortcutOn and the capture item to be "\"\" 0x100000". I take that to be the empty key with the mask that is left when no modifiers are set, though I should check how states renders it. Choosing f13 matters because a valid id shows that the row goes off because the shortcut is unavailable, not because the id is unknown. Each case sets the flag itself, so the others keep it false and stay unchanged.